UI tests can check that labels are readable, but nothing checks that the labels on screen are drawn in the right colour for the current light or dark look. A label left dark in dark mode, or light in light mode, slips through. Screens need a check that fails on such a label.

The test support header already has expectLabelsReadable, which walks a window's labels and counts the ones it checks. What it lacks is a check tied to the look, light or dark. I want a helper that walks every platform::ui::Label under the window and skips labels that are hidden, have empty text, or whose visible region does not meet their rect. For each remaining label it reads the lightness of the palette's WindowText colour. In dark mode the text must be light, above 100. In light mode it must be dark, below 170. The two thresholds overlap so that mid greys pass in either look. Each failure streams the label's text so the culprit is easy to find.

I test the palette colour rather than rendered pixels because a pixel check fails on antialiased edges and depends on the background. Screen tests then call the helper once with dark true and once with dark false, probably after switching the app's appearance.